Every object editor repeats the same boilerplate: a Kind() override, plus Title(), DefaultNameFormat() and DescriptionText() each returning a fixed string. This metadata belongs with the object type, not with each dialog class. It should be defined once per type so that adding an editor stops meaning copying these strings.

Today CObjectDigital, like CObjectADC, CObjectDAC, CObjectFilters, CObjectNCO and the editors that define Title() inline in their headers (I2C, RTC, camera, USB KBM), overrides Kind() to return its ObjectType. It also overrides Title(), DefaultNameFormat() and DescriptionText() with literal strings such as "SmartPin%d". The base class probably only needs the type to find all of these. My plan is for each editor to pass its type to its base constructor, for example CSinglePinEditor(OBJ_DIGITAL_IO), and to drop the per-class string overrides. The base then looks up title, name format and description from a per-type table. I prefer that to keeping virtuals, because it removes duplication across every editor. I am also renaming LoadFromRecord to AfterRecordLoaded. That suggests the base now loads the common parts of the record itself and only then calls a hook for the editor-specific fields.

I still need to move each removed string into that shared per-type table unchanged. The description texts with "\r\n\r\n" breaks are the easiest to alter by accident. I also need to update every editor at once, including CObjectDAC's slider clamping in its hook. A test should check that each ObjectType's editor still shows the same title, default name and description as before, and that an editor's fields still come back correctly after its record loads.